The check that a server response has exactly the expected JSON keys sits in the generic strict-JSON support, yet it fails with a fixed, enterprise-specific message. Enterprise response decoding should rely on an enterprise-owned schema check, with behaviour unchanged, so every enterprise decoder shares one clearly owned rule.

Today `EnterpriseEvidenceTextStepUpChallenge::decode` calls the generic `requireExactKeys` with its eight keys (code, message, challenge, auth_method, expires_in, evidence_id, representation, purpose). The 428 branch in `EnterpriseAPIClient::validatedResponse` uses the same helper for the `detail` wrapper. Per the tests, a key set that is off (one key too many, or a key with the wrong case) raises `DataCorrupted` with the fixed text "Unexpected privileged-session response schema" at the caller's coding path. A non-object raises `TypeMismatch`. That wording belongs to the enterprise API, not to general JSON support, so I'm moving the rule under the enterprise errors headers. I'm not leaving the generic helper in place, because then the enterprise message would stay inside support code.

The decoder swaps to the enterprise version and includes its header. The argument order and the key list stay the same, so behaviour should not change. The API client's 428 path, the strict-JSON tests and the new contract-analysis snapshot decoder need the same switch. Other enterprise decoders probably still call the old name and need a look. The tests should pin four things: the returned present-key set equals the expected set, null values count as present, every mismatch gives the one fixed message and the given path, and an array input gives `TypeMismatch`.